The node-count check on XML text counts tags and attributes eight bytes at a time using std::popcount. On processors without a population-count instruction, which our build target may not assume, that becomes a library call in a hot loop. The counting should compile to plain integer arithmetic on any baseline CPU and give exactly the same counts as before.

CheckNodeCount loads each 8-byte word, plus the word starting one byte later, and builds masks with BytesEqual. That helper sets only the high bit of each matching byte, because the final & ~kLow clears everything else. It then adds the popcount of two masks: '<' bytes whose following byte is not '/', and '=' bytes. After the word loop, a scalar tail handles the remaining bytes. The counts are correct. The trouble is that std::popcount cannot be assumed to inline to a single instruction for our target, so I want a portable way to count set bits that stays cheap.

Since every mask bit sits at bit 7 of a byte, shifting the mask right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums all bytes into the top byte, and shifting right by 56 extracts that sum. The largest possible count is 8, so nothing carries. This works only for masks shaped like BytesEqual's, and the combined mask opens & ~BytesEqual(next, '/') still has that shape. I'll put the helper next to BytesEqual and drop the <bit> include. A test should check that the word loop agrees with the scalar rule, including a word of eight '<' bytes, "</" pairs that straddle a word boundary, and mixed '<' and '='.